Two test files each carry a private copy of the same shell-running helper, and the copies have already drifted apart: one trims trailing newlines from the output and the other does not. I want a single shared implementation, so both suites behave the same way and fixes only need to be made once.

In this test file, the anonymous namespace defines Shell. It runs a command through popen, reads the output in 4096-byte chunks, and stores the pclose result in the optional status pointer, or -1 if popen failed. It then strips every trailing '\n'. The other test file has a near-identical Shell that skips the trimming step. So the same call can return different strings depending on which suite it is in. That is easy to miss when a test is copied from one file to the other.

I plan to remove both local copies and have each file include one shared header. The shared helper has to choose one trimming behavior. Call sites in the file that currently gets untrimmed output probably need a look, because any comparison or concatenation that relies on the final newline will change. The default-null status argument and the -1 result on a failed popen should stay the same, since callers may depend on them. A small test of the shared helper should check its trailing-newline handling, the status it reports for a failing command, and that output larger than one 4096-byte read comes back complete.